When the outbox cannot be written (a full disk, the file deleted or replaced), statements wait in the writer thread's memory, and the storage thread only learns how many there are. Nothing reaches the database until the outbox takes them back. Readings should keep flowing to the database from memory during an outage, without losing their order.

Today OutboxWriter keeps what it cannot write in its own m_held, capped at kMostHeldStatements. It tells the storage side only counts, through heldChanged, heldDropped and outboxBack. StorageWorker keeps that count in m_held purely for backlog figures and disconnectNow, so those statements stay stuck in the writer until reopen() succeeds. On a deleted file the writer also salvages the file's head into its own memory, limited to kMostHeldStatements. I move ownership to the storage thread. The writer emits notKept with the statements it could not store and writableAgain once reopen works. StorageWorker::takeNotKept appends them to m_memory, applies the cap, raises heldDropped itself, and calls deliver().

outboxWritable reads a deleted file through the storage thread's own connection, reopens it, and moves m_memory into the new outbox, emitting outboxBack. Both outboxBack and heldDropped now come from StorageWorker, so this wiring and the one in useOutbox stop forwarding them from the writer and connect the two new signals instead. The writer also no longer tracks a held delete-pending mark, which probably needs a look. Tests should pin down that readings reach the database during an outage, that order is kept, that a deleted outbox's contents get delivered, and that dropping past the cap is reported.